The main window reads the screen DPI once, when it is created, and lays everything out at that DPI for good. If the window is dragged to a monitor with a different scale, or the user changes the display scale while the program runs, the controls, fonts, banner pictures, button glyphs, list columns and status bar stay at the old size. The result is blurry or wrongly sized. The window should lay itself out again at the new DPI whenever its DPI changes. The disk-info dialog opens over it, so it should follow the same DPI.

Right now TForm1::create sets m_dpi from a local screenDpi() helper, which reads LOGPIXELSX from the screen DC. Everything after that is fixed at creation time. FormControls places each control and sets its font in its constructor. createBannerPanel and setButtonGlyphs get the DPI once. setUpControls scales the list view columns with MulDiv, sets the status bar parts, builds the StatusBarFont and GradientPanel, and sizes the progress bar into panel 1. Nothing handles WM_DPICHANGED. Because all of these values depend on DPI, none of them can follow the window when it moves to another monitor.

My plan is to split the one-time setup from the DPI-dependent layout. I'll add layOut(dpi) and call it once in create, after setUpFileList and before TForm2 is created, and again from WM_DPICHANGED. setUpControls keeps what never changes: the edit limit, checkboxes, list view styles, column headings, the status text, and re-parenting the progress bar into the status bar. layOut redoes the scaled parts:
- FormControls::setDpi, which re-places the controls and swaps their fonts
- the banner panel, via layOutBannerPanel
- the glyphs and the GradientPanel
- the size field's DPI
- the status bar parts and StatusBarFont

After that it asks the front end to show its status note again, because the status bar is re-laid-out underneath it, and it redraws the whole window with all its children. The progress bar's own positioning inside panel 1 probably moves into StatusBarFont, which is rebuilt here; I need to check that it still gets placed. In setUpControls I keep only a SWP_FRAMECHANGED call, so the change to the bar's extended style takes effect.

For the initial DPI I'll take start.dpi when the caller gives a positive value, and otherwise use dpiOf(nullptr) from a new shared window_dpi header. That way the startup path and the other forms read the DPI the same way. dpiChanged first moves the window to the suggested rectangle Windows supplies in lParam, then lays out, then forwards the DPI to TForm2::setDpi, so the dialog matches the window it opens over. The message handler has to guard against a null form or a null lParam.

Edge cases:
- List view columns. I can't just rescale the original 458/131/26/98, because the user may have widened a column. So I insert them at logical widths, record m_columnsDpi as 96, and on every layOut convert each current width back to logical pixels using m_columnsDpi before scaling to the new DPI. The rounding from repeated MulDiv calls can drift by a pixel, which is acceptable.
- Fonts and bitmaps. They have to be freed only after their replacements are in use. FormControls and TForm2 delete the old fonts after sending WM_SETFONT, and the banner panel frees its old pictures when it reloads.
- Per-window state. WM_DESTROY now has to forget the window's recorded DPI and its program icons, because setWindowDpi and setProgramIcons keep that state per window.

Other files change along with this one:
- FormControls gains setDpi and keeps each control's kind so it can rebuild fonts.
- The banner panel stops loading its pictures at WM_NCCREATE and gets a separate layout step.
- TForm2 gains layOut and setDpi and handles its own WM_DPICHANGED.

Tests should check:
- after layOut at 144, the control rectangles, column widths and status bar edges equal the 96-DPI values scaled by 1.5
- a column widened by hand keeps its logical width across two DPI changes
- fonts swapped by setDpi leave no leaked GDI objects
- WM_DPICHANGED with a null lParam is ignored